The sprite and blending header does not follow the project's formatting conventions. Pointer declarators are written with the asterisk against the parameter name (`const unsigned char *sprite`, `std::FILE *file`), while other code places it against the type. Template declarations also keep `template <int B>` on the same line as the function. The header should be formatted like the rest of the codebase, with no change in behaviour, so that style is uniform, diffs stay clean and an automated formatter finds nothing left to fix.

The header declares the sprite and glyph blitting interface. It has the `glyphroutine` alias, the two per-depth templates `drawspritewrapdepth` and `drawspritedepth`, the table-dispatching `drawspritewrap` and `drawsprite`, the specialised blitters `drawspritefront`, `drawspritealpha` and `drawspritelight`, the four glyph modes, and the file readers `readsprite` and `loadsprite`. All of these write pointer parameters as `type *name`. The other files being reformatted at the same time, such as the logging code with `const char* context` and `FILE* log`, already put the asterisk on the type. So this header is the odd one out.

The cause is that the file does not match the project's formatter settings. Those settings appear to use four-space indentation, a wider column limit and left-aligned pointers, since the other files are being moved to that style. This is purely presentational. Nothing about the types, names or semantics is wrong.

I want to apply the formatter's output exactly, not hand-edit a selection of declarations. That keeps the file stable under later formatter runs. It also means taking the formatter's choice to break `template <int B>` onto its own line before each templated declaration, even though the single-line form was readable. Any partial, hand-picked cleanup would just get rewritten next time the tool runs. The comment blocks are left alone. The three-line comment on `readsprite` and the two-line one on `loadsprite` already fit the width, and the existing comments above the declarations stay as they are.

Edge cases are minimal. I need to check that every pointer in the header is caught: the alias's `sprite` parameter, both `FILE` and `const char` pointers in the readers, and the `unsigned char` buffer. No declaration should end up with mixed spacing. The `extern` routine pointers and the `transparentkey` constant contain no pointer declarators to move and don't change. No signatures change, so no callers or definitions need updating. The matching source file probably deserves the same pass, and that still needs a look.

There is no behaviour to test. The meaningful check is that the project builds unchanged and the existing tests still pass. Beyond that, running the formatter in check mode on this header should report no differences, which pins the file to the agreed style.